When a looped check in the compute-button tests fails, the trace is hard to read. A bare number gives no hint that it is the operator selection. The result test prints its two operands unquoted and leaves out the operator, so empty or whitespace text cannot be seen. Each failure should name its case plainly, in line with the other test files.

Today ComputeClickedTest passes c.selection, or the loop's PropertyWord, straight to SCOPED_TRACE, so a failure shows only a number with no label. In ShowsTheResultOfTheChosenOperation the trace joins c.first and c.second with a space and nothing more. An empty box, or one with a leading or trailing space, prints the same as a missing one, and which of +, -, * or / was chosen never appears. I want these traces to read like the ones the other test files now use, where testing::PrintToString quotes and escapes the text.

For the two selection loops I prefix the value with "selection " and turn it into text with std::to_string. That probably works because PropertyWord is an integer type, and it also covers -1 and 256 in the out-of-range test. For the result test I quote each operand with PrintToString of a std::string and put the operator between them by indexing "+-*/" with c.selection. That index is only valid for selections 0 to 3, so I need to check that every case in that table stays in that range. The selection loops must not use it, because they deliberately go outside the range. The assertions themselves stay the same; only the context printed on failure changes.